Deciding whether a host file lies on one of the machine's drives is done separately in several places, each with its own realpath and prefix-matching rules that do not quite agree. I want one rule that every caller follows, so that link following, profile writes and host-to-Windows path mapping all judge drive membership the same way.

Today `windows_path_of_host_file` resolves the host path with `realpath`, then walks `drive_letters()`, resolves each `drive_root`, and matches on the root plus a trailing slash (the root "/" excepted). It builds "X:\rest" with backslashes. Elsewhere, `link_target_within` and `host_realpath` do a similar check, but they accept a target equal to the root itself. The profile `locate` calls bare `realpath` and trusts that `resolve_path` checked the target. So the drive root is in by one rule and out by another, and one caller relies on a check made elsewhere.

I am pulling this into a shared confinement module with `real_path_on_drive`. The kernel file-system code and profile code then call it in place of their local helpers. This mapping function leaves this file and probably moves next to that rule, which is why the program-launch file now includes the header. The empty "Program files" heading goes too. Tests should pin down four cases: a link whose target leaves the drive is not followed, a target that is exactly the drive root, a drive rooted at "/", and a file outside every drive, which should give no Windows path.